When the command-line tool runs as an installed copy, looking for ostrand.ini only in the working directory is wrong. Its settings should be found where an installed program keeps them (~/.config/ostrand/, or under $XDG_CONFIG_HOME), while a portable copy keeps working as it does now. A file the user names with --settings must still be taken from the folder the user is in, even when given as a relative path. The help text has to state where settings are looked for, so script authors know which file applies.

Today main hands either the tool's own name, kToolSettingsFile ("ostrand.ini"), or the --settings value as-is to UseSettingsFile. The profile code keeps a name that starts with a slash, a backslash or a drive letter. Any other name it joins to CurrentDirectory(). A relative --settings path and the default file are therefore both resolved against the working directory. That matches what CLI::ExistingFile has already checked, and the help text says "./ostrand.ini".

The profile code is about to resolve relative names against ProgramFileFolders().config when that folder is non-empty, probably for an installed copy, and fall back to the working directory otherwise. That is right for the tool's own file. It would quietly move a user's relative --settings path into the config folder, away from the file ExistingFile just validated. The resolver cannot tell where a name came from, so the fix belongs here. I will pass the user's path through std::filesystem::absolute so it arrives already anchored to the working directory. The default stays a bare name so the program decides where it lives. An absolute result starts with '/' on POSIX or carries a drive letter on Windows, and the resolver's existing check keeps both. absolute can throw if the current directory is unavailable, which I accept here. I also update the kSettingsHelp text to name ~/.config/ostrand/ and $XDG_CONFIG_HOME, and the --settings help to name ~/.config/ostrand/, and I add the <filesystem> include.

Tests should cover three cases while a config folder is in effect. A relative --settings path is read from the working directory. No --settings reads ostrand.ini from the config folder. An absolute path passes through unchanged. With an empty config folder, the old working-directory behaviour should hold.